The exported member page always formats realm points and the "last on" column the German way, whatever language the export is meant to use. An English export should show these cells in English number and wording conventions, matching the other translated parts of the page.

Right now MemberCell builds the realm points cell with core::FormatNumber and the last-on cell with core::TranslateLastOn. Both are fixed to German, so an English page gets German thousands separators and German "last on" phrases. The other export pieces (the statistics vocabulary, the trend chart, the data field captions) are being made language-aware through a shared page-language header. So I'd rather route these two cells through the same PageNumber and PageLastOn helpers than add a local branch here. That keeps one place deciding how each language reads.

The language already travels in ExportOptions, so realmPointsCell only needs a language parameter, and MemberCell passes options.language. The isNull(7) guard and the empty result stay as they are, and so does the escaping of the last-on text. Oddly, the null check reads column 7 while the value comes from values[6]. I leave that indexing alone. Other callers of realmPointsCell probably don't exist outside this anonymous namespace, but it's worth a quick check. A test should pin down that German output is unchanged, that English uses English grouping and phrases, and that a null value still gives an empty cell.